The stub sidecar lower-cases a full copy of every turn before checking it for keywords such as "summarize", "save" or a topic word. A very long turn therefore gets copied whole. Keyword detection should scan the turn in place, in any letter case, without that copy, and still give the same answers as today: which tool is called and which topic is chosen.

Today choose_call calls assign_lower_ascii into the lower_ member, so the whole input is copied and lowered. It then runs separate contains() searches for each keyword, and topic_of_lowered reads that same lowered copy. I want one pass that lowers a small window at a time and returns a bitmask of the wanted words. It should stop early once everything asked for has turned up. Topic selection keeps its first-row-wins rule by working from that bitmask. Once the copy is gone, choose_call no longer needs member state, so it can be static. question_call then receives the topic instead of the lowered text.

The risky cases are words that straddle the edge between two windows and topic priority over long text. An earlier rule's word that sits far into the text must still beat a later rule's word near the start. The test therefore plants mixed-case "SpRiNg" or "sQl" at every small offset and then at sparse offsets through a text of 70006 characters, behind a leading "react". infer_topic must still answer spring_boot or sql. It also checks that "save" is not reported for that text, and that "SUMMARIZE" is found when save is also wanted.